Picture objects on a layer are stretched from the wrong source area. The source rectangle handed to the stretch step reaches one column and one row too far: the full width and height for a whole picture, or the clamped right and bottom edge for a partly visible one. The raster path already names the first and last pixel copied. Picture objects should follow the same rule, so the image covers exactly its box and is not shifted, squeezed or read past its edge.

Today DrawPictureObj builds `source` as a half-open rectangle. With the whole box visible it is {0, 0, picture.width(), picture.height()}. With a clipped box the right and bottom are clamped to 0..width and 0..height. The raster code's SourcePixels returns {0, 0, w - 1, h - 1} for the whole raster, so `TPixelRect` used as `plan.source` holds inclusive corners. The picture path therefore names a column and row that do not exist. The stretch step probably reads one pixel past the picture, or maps one pixel too many onto the target, which slightly skews the image.

I keep the computation and switch to inclusive corners. The whole-picture case becomes width - 1 and height - 1. In the clipped case I subtract one after clamping the larger of left/right and top/bottom, so the exclusive edge turns into the last pixel. I could have reused the raster path's floor/ceil index helpers, but that changes how the clipped edges are rounded, which is a larger change than fixing the off-by-one. The empty-source test must change with the convention. An inclusive rectangle with right == left is one pixel wide and must be drawn, so the early return now fires only when source.right < source.left or source.bottom < source.top. A clamp to 0 on the right gives -1 and still returns early.

Tests should check that a fully visible picture yields {0, 0, w - 1, h - 1}. A box clipped on its right or bottom edge should end at the last visible pixel, never at width or height. A visible area one source pixel wide should still be drawn. I also still need to look at other users of `TStretchPlan` for the same half-open assumption.